Building a new table's files is not crash-safe. If the process dies partway through a make, the folder is left holding a half-built table that later opens look at as if it were real. A make should leave either no table at all or the complete table, once recovery has run. A test should kill the tool mid-run and confirm that no leftovers or broken table remain.

Today BuildFiles writes the table's files straight under the table's own name, so a crash mid-build leaves partial files in place. The swap machinery already gives jobs like empty, reindex, pack and restructure an all-or-nothing move: build under a reserved copy name, commit a marker, move in, clean up. I plan to reuse it for a make, with its own copy prefix "_MAKE". That prefix has to go into the list of copy prefixes so that recovery and the undone-copy check recognise these names. A make's own build step must also skip the swap when the table name is already a job's copy, because that copy is guarded by the job's own swap. So I am pulling the prefix-and-digits test out of IsUndoneCopy into a public IsCopyName.

MoveIn goes through the extensions in the order allExts gives them. For a make there are no old files, so existence of the data file is the natural test for "the table is there". MoveIn therefore has to move QB2 last, so a visible data file means every other file is already present. I will update the header comment to say so. The tests should pin down that repeated killed runs leave no fill table and no copies once the folder is recovered.